Reading a guide answer walks the whole XML tree twice: once to check every element's name, namespace and attributes, and again to read the rows. The dataset parser does the same. We want a single pass that gives the same refusals in the same precedence, with the element checks still winning over any other error. Large answers make the double walk costly.

Right now `readGuideRows` first calls `checkRoot`, then `xml::forEachElement` over the root. It fails with `fieldStructureInvalid` on any element that has a prefix, a namespace URI or attributes. Only after that does it call `readRows`, which walks the same tree again to build the rows and runs the `RecordType` check after each row. The shared reader now accepts an element rule alongside the after-row callback. Its contract says the element rule holds for every element, as if the whole tree had been checked first. So I pass my element check as that argument and drop the separate walk. Reordering or merging inside the guide code would risk changing which error wins.

The ordering edge case matters. If a later row has an attributed element and an earlier row has a bad `RecordType`, the answer must still be `fieldStructureInvalid`. The shared reader promises to check the rest of the tree before reporting another refusal. A test should pin down exactly that case, plus the plain accepted path and the root element itself being checked.